Several drawing features that ported Windows code relies on are missing from our GDI layer, so such code draws the wrong thing. Polygons are always filled by the alternate rule, and there is no SetPolyFillMode with WINDING. CreateHatchBrush with HS_BDIAGONAL does not exist. A PS_DOT pen draws a solid line. InvertRect and LPtoDP are not provided. I want each of these to behave as Windows documents it, pixel-exactly on our bitmaps, with tests that fix the behaviour so selection rectangles, hatched areas and dotted guides look right.

Today DrawPenLine walks a Bresenham line and plots every step, whatever the pen's style. A PS_DOT pen is accepted and then drawn solid. Brushes carry only a colour, and FillRect hands brush->color straight to FillTargetRect, so nothing can draw a pattern. Polygon probably fills with a single even-odd rule and keeps no fill mode on the DC. InvertRect and LPtoDP have no implementation at all.

For the dotted pen I am counting steps from the start of each line. Three are drawn and three skipped, and only for widths of 1 or less. Wide dotted pens keep drawing solid squares. I could carry the dash phase across the segments of a polyline, but restarting it per line keeps the loop self-contained and predictable. The step counter replaces the separate cursor, so the loop moves `a` directly. Because the end point stays exclusive, a line from 0 to 14 covers steps 0 to 13. The test should see "###...###...##.", which pins the run length, the phase and the open end together.

For hatching I am giving the brush a hatch style, negative meaning solid, and a shared fill routine that both FillRect and shape interiors go through. A hatch pixel is decided by its bitmap position, ((x+y)&7)==7, after the DC origin is applied. That makes the lines rise to the right, stand 8 apart along a row and stay one pixel wide, and adjacent fills line up. I prefer this to building a pattern bitmap and tiling it, because only HS_BDIAGONAL is needed and a predicate is trivial to extend. CreateHatchBrush refuses every other style with null rather than drawing something wrong. Gap pixels take the DC's background colour. In TRANSPARENT mode they are left alone, which is why the fill routine needs bkMode and bkColor and not just the brush. On a 16×16 fill, each row should have exactly two line pixels, 32 in total. The test checks that the gaps are blue when opaque and that green survives under a Rectangle drawn without a pen in transparent mode.

For winding fill, the span code records each edge crossing with its direction, 1 for down and -1 for up, sorted by x. Alternate fills between pairs of crossings, and winding fills wherever the running sum is non-zero. Spans go through the DC brush, so a hatched brush also works inside polygons. SetPolyFillMode returns the previous mode. For an unknown value it returns 0 and leaves the mode as it was, and the DC starts at ALTERNATE. A square traced twice in the same direction shows the difference: the inner point is black under alternate and white under winding. The right edge stays exclusive.

InvertRect is just FillTargetRect with R2_NOT, so the right and bottom edges are exclusive like other rectangle fills, and inverting twice restores the pixel exactly. LPtoDP subtracts the DC's window origin from each point. It fails on a dead DC, a negative count, or null points with a positive count.

The declarations and their comments go in the header next to the existing pen and fill functions. That includes the new constants HS_BDIAGONAL, ALTERNATE and WINDING. The DC needs a poly fill mode field, and the brush object needs its hatch field. Whether other shape fills, such as Ellipse and Rectangle interiors, already go through the brush path or still use the bare colour needs a look. The transparent-hatch test depends on Rectangle honouring the hatch.